When an animated GIF is converted to a video at a fixed output rate, such as 25 fps, each picture should still last its own time. A 1 s dark part followed by 2 s of light should show dark at 0.7 s and light at 1.3 s in the output. The pace of the animation has to survive conversion.

The GIF pictures coming out of avdec_gif need to be restamped by a pad probe on the decoder. That is the same kind of probe speedUpSeekCatchUp already sets up by hand. It takes the decoder's static sink pad, adds a buffer plus downstream-event probe with a heap state and a free function, then unrefs the pad. Rather than copy that block into a second file, I am moving it into a shared helper, watchPadData, in the elements code. speedUpSeekCatchUp then becomes a one-line call, and the new GIF hook in tuneTimelineElement, restampGifPictures, can use the same helper.

The helper owns the pad through GObjectPtr, so the unref cannot be forgotten. One edge case matters: if the pad is missing, the probe never takes ownership of the state, so the helper itself must call freeState(state). Otherwise the CatchUpState would leak; the old code did not leak it there, because it allocated the state only after the pad check. The test builds a GIF that is dark, then light, and checks brightness at 0.7 s and 1.3 s at 25 fps.